The download stall detector only notices a transfer that has gone completely silent for the inactivity limit. A server that sends a byte now and then keeps resetting it and can hold an installer download open indefinitely. A transfer should also count as stalled when its average rate over a window the length of the inactivity limit stays below a small floor, so these downloads fail and retry instead of hanging.

Today StallWatchdog uses a single-shot timer. Each chunk only restarts sinceLastData. When the timer fires, check() either re-arms for the rest of the limit, counted from the last data, or reports the stall. This works for silence, but any trickle of data keeps pushing the deadline out. I want to add a throughput rule without losing the point of the design, which is to never re-arm a timer per chunk. So noteData takes a byte count and adds it to windowBytes, and a windowClock measures a window as long as Limits::transferInactivityMs(). The timer becomes repeating and fires at a quarter of the limit, never under 1 ms. Each check() does two things. Once the window has run its full length, it compares windowBytes*1000 against 1024 bytes a second times the elapsed time, then resets the window. It also still tests idleness against the limit. Either failure calls stop(), so the repeating timer ends, and then emits stalled().

hold(false) now resets the window as well as the idle clock. start() can then simply go through hold(false), and the time spent waiting on a proxy login never counts against the rate. Callers must pass sizes. The response head notes 0, so it counts as activity without adding bytes. In onReadyRead the noting moves after the read so the actual count is known. Tests should pin down three cases: a silent transfer still stalls; a slow trickle stalls after one window even though it is never idle for the full limit; and a held watchdog never fires.